The "cannot create file" message on save and the "cannot open file" message on open each carry their own copy of the logic that strips the system's trailing blanks and full stops. This lets the two drift apart. Both messages should tidy the system's reason in exactly one shared way.

Right now dialogFailureMessage builds the create-failure text. It copies failure.description and chops trailing whitespace and full stops, because the error box adds the one final full stop. cannotOpenMessage in another file repeats the same loop on its own parameter, which happens to be named systemReason. I want one function, systemReason, declared next to WriteFailure in the saving header. It states why the trimming exists, and both messages call it. The config-reading file then needs settings/saving.h included. Its parameter becomes description so the name no longer shadows the function.

Behaviour should not change. An empty description stays empty. A reason made only of dots and spaces becomes empty, so the message ends with a space after "Cannot create file "…".". The Write stage still returns streamWriteError untouched. A test should check that "Access is denied. " and "Access is denied.." both become "Access is denied". It should also check that an inner full stop survives and that both messages give the same tidied reason.